The application has no way to be driven from another process or machine. Operators want to control a running instance remotely, the same way the local window is controlled, so that setups without someone at the screen can still operate it.

In main, the shell is assembled by wiring the side components (data, display, run) to the frmMain window. Program media comes from a lambda that reads the loaded template from pages::programPageCycle(). Then the single-instance activation signal and the programEnded-to-quit connection are hooked up, and terminate signals are routed to close the window. Nothing listens for outside commands, so remote control is impossible today. I plan to put the remote handling in its own shell component that has one install entry point taking the window, the same way the other sides are built. That keeps main as plain wiring and not protocol code.

I call it after the media provider is set and before the quit connection, so the window is fully configured before any remote request can arrive. The new component still needs writing, and I need to check that it shuts down cleanly when programEnded quits the app. A test should confirm that a remote command reaches the window, and that teardown on quit or on a terminate signal leaves nothing running.